Every main-window test class declares its own copy of the same setup: the window pointer, the fake dialogs, and helpers for reading the editor state, a cell of the working level, and stepping to a level. The copies can drift apart. The test classes should share one definition, so the main-window tests stay consistent and are easier to extend.

HistoryTest holds its own std::unique_ptr<TForm1> w and FakeDialogs dialogs, plus s() and cell(). Its randomized history test also defines a local tolevel lambda that steps UpDown1 until levelnr matches. LevelMenuTest, EditingTest, MainWindowTest and OpeningTest repeat the same members, and OpeningTest's cell goes through w->state() directly. I am moving all of it into a fixture struct in the fake-dialogs test header next to shownwindow. The header then needs to include editorstate.h and updown.h. Each test class inherits from QObject first and the fixture second, and only QObject carries Q_OBJECT. I am using a plain base class rather than a helper object because the tests already write w->, s() and cell() unqualified, so those calls stay as they are.

In HistoryTest I drop the tolevel lambda and use the inherited tolevel instead. The stepping logic matches: it steps +1 when the target is above the current level and -1 when it is below. One difference is that the lambda read levelnr on every check, while the member calls level(), which returns the same field. The members stay private because a base listed without an access specifier in a class declared with class is inherited privately, which is fine since only the class's own slots use them. box and at() are local to this class and remain in it. I will check that the walk lambda, which captures with [&], still resolves tolevel through this. The existing test slots are enough to confirm that nothing changes in behaviour. The suites should compile and pass unchanged.